The C++ sources are formatted inconsistently. Some anonymous namespaces close without a `// namespace` comment, and some wrapped calls and constructor initialisers break lines in ad-hoc places. The code should follow one formatting style everywhere so that diffs stay small and reviews focus on substance.

In the save bar source, the anonymous namespace that holds `green` and `LineWidth` closes with a bare brace. The namespace enclosing the rest of the file, like others in the project, seems to close with a `// namespace` comment. In `SaveBar::paintEvent`, the `drawText` call inside the per-cell loop puts the rect and the alignment flags on the first line and pushes `QString::number(cell)` onto the continuation. That first line looks longer than a line limit of roughly 120 columns, which is probably the cause. The way to fix this is to apply one consistent formatter configuration to the whole codebase rather than edit lines by hand. Here that means commenting the namespace close and re-wrapping the call so the rect stays on the first line and the alignment and text share the second.

Behaviour must not change. The same rect, flags and text are drawn for each cell, and the selector logic below is untouched. Other files get the same mechanical reflow. No new test is needed, though the existing paint and screenshot tests should still pass.